Many classes across the codebase each spell out their own deleted copy constructor and copy assignment operator, RawInflater among them. That boilerplate is repeated and easy to get subtly wrong. A single shared way to mark a class non-copyable is wanted, used consistently, with no change in what each class permits.

Today RawInflater owns a z_stream that is set up with inflateInit2 in the constructor and released with inflateEnd in the destructor when m_ok is set. Copying it would double-free the stream, so it declares both copy operations as deleted. The same two lines recur in Object, Selection, CommandTarget, NamedLibrary and others. I want one shared base in platform/NonCopyable.h that these classes inherit privately. Private inheritance keeps the base out of their public interface and adds no conversion to a base pointer.

The base needs care. It must delete copy, and if its move operations are never declared, the derived classes also lose implicit moves, just as they do now. Its constructor and destructor should be protected and non-virtual. Classes that already have virtual destructors, like Object, are fine. Templates like NamedEntry and ObjectListEntry just inherit the base. A test should check with is_copy_constructible and is_copy_assignable that these classes stay non-copyable, and that sizes of empty bases don't grow unexpectedly.